Saving a report to the exam database tells apart "no earlier record with this exam number" from "the lookup itself broke" by checking whether the cursor's stored last-error text is empty after a failed find. Every other failure is likewise read back from that shared state, and opening the database reports its error through an out-parameter. This is easy to misread and to get wrong: an error can be stale, cleared, or taken after another call. Each storage step in the save path should hand back its own failure and message, with the behaviour the user sees left unchanged.

Today `save` opens the exam database with `ExamDatabase::open(path, error)`, which returns a null pointer and fills a `QString` on failure. It then calls `rows.findFirst` on the exam-number column. That call returns a plain bool, so a false result means either "no match" or "engine failure". The code tells them apart only because a fresh cursor carries no error and `rows.lastError()` stays empty when nothing was found. The same pattern runs through `edit`, `setValue` and `update`. In the `setValue` branch the message has to be copied out before `cancelUpdate` runs, because that call could change what `lastError()` reports. Correctness depends on call order and on hidden cursor state, not on what each call returns.

The store layer is moving to `Result<>`-returning operations. `ExamDatabase::open` now returns a `Result<std::unique_ptr<ExamDatabase>>`, and the cursor calls return `Result<>`, so `save` should follow. I take `exam.error()` when opening fails and reach the cursor through `(*exam)->records()`. For the lookup, `findFirst` failing now means only an engine failure, and that is reported as not saved. Whether a row was found I read from `rows.atEnd()`: the cursor is probably left at the matching row, or at the end when there is none. That needs a check against `TableCursor` before I rely on it. `edit`, `setValue` and `update` each bind their own result in the if-initialiser, so the message lives in that value. `cancelUpdate` can then run before `tellNotSaved` without any risk of losing the cause.

What the user sees should not change: the duplicate question still appears when a row with the number exists, and every failure still ends in `tellNotSaved` and `Outcome::NotSaved`. Tests should cover four cases. A save with an exam number that is not yet stored adds a new row without asking. A number that is already stored brings up the duplicate prompt. A database that is missing or of the wrong kind is refused with its message. A failed `setValue` still reports that call's own error after the update is cancelled.